The control-placement test should find each form control by its name instead of going through the form's member fields. Right now the group box and the logo image next to the combo boxes carry no name, so such a lookup cannot find them. Every placed control should be reachable by name.

In BuildControls, most controls already get an object name that matches their member name; cbb5 is one of them. The group box grp1 and the logo label img2 get none. They are created with a parent, given a geometry, and for img2 an alignment and the logo pixmap. The layout test is being moved from per-control lambdas to findChild on the name in the parameter. With that lookup, "grp1" and "img2" would come back null and the assertion would fail. So each of them needs setObjectName with the same string as its member.

I prefer this to keeping the lambdas. The name-based table is shorter and doesn't tie the test to public member fields. Other controls in the list, such as Memo1, scrlbx1, img1, btn1, edt1 and the checkboxes, probably have names set elsewhere, but I should check each one. The test should pin down that every listed name resolves to a widget and that the widget has the expected rect, for example grp1 at 8,128 481×121 and img2 at 336,48 121×65.